The form keeps a rolling log of what each mouse move did, so a host that wants to say what happened has to read the back of a list of short cryptic entries. It has to dig out the move it cares about, and it gets text that is hard to show to a user. What hosts want is a single readable explanation of the cycle shown, naming its move. That should hold whichever way the timeline reached that move. The log, its bounded history and its tests should go, and the view tests should stop depending on them.

Right now Form1 holds a MoveLog. With reporting on, each cycle adds one entry such as "move 4: stored (40, 10) at depth 0; found 4 points, ...". The log keeps only the last six cycles, and a look is recorded as "pointer at move N, not kept: ...". The view test file has two MoveLog tests. One checks the exact wording of the last six cycles of a seven-move session against form.log().entries(). The other checks that the log keeps six entries and restarts after clear(). The timeline tests also read form.log().entries().back() to learn what the shown move did.

Hosts only ever want the last cycle, so a history with a cap and a clear() is machinery nobody uses. The header already plans to replace the log with an explanation in words, held by Form1 and read through explanation(). The header comment about the empty deque allocating goes away with the log. The timeline tests will compare form.explanation() directly. A look then starts with "Pointer at move 39, not kept", and what follows it comes after the first newline rather than after a colon. The stored-point check also changes: it looks for "(320, 240)" and "stored at depth" as two separate substrings, because the point and the depth are now worded apart.

In this file the job is mostly removal. I drop the move_log.h include and both MoveLog tests, and I trim the opening comment so it no longer mentions a log. The query-view tests stay as they are. The figures that the first MoveLog test checked are lastQuery() coming back to {0, 0, 0} after a move outside the tree, and treeFigures() being {5, 5, 1}. Those checks probably belong with the new explanation tests rather than being lost, so I need to see whether a test of the explanation or timeline covers them.

The explanation's own wording should be pinned where the explanation is defined and tested. Those tests should cover a store, a split, a point outside the tree and a look. Rewriting the log-wording test here against a format still in flux would only duplicate that work.